When an FTP folder is listed, the entries are read from the terminal output. That output is mixed in with the client's replies, so names containing runs of blanks, a start that looks like a reply ("226 done"), quoting characters or UTF-8 can come back wrong or be dropped. The listing should return every name exactly as it is on the server.

Today the FTP listing step sends a bare "ls" and parses the entries out of the lines the pty delivers. Those lines are interleaved with the client's status replies and pass through terminal handling, so a file named "226 done" or "x  y" cannot be told apart reliably. The client already runs in a private folder made by mkdtemp in run(), but the connection does not expose it. I will add workingFolder(), read under _lock and empty unless _pid > 0, because the folder is removed once the client is reaped. I will also add a static decodeOutputLine that wraps decodeLine, so file content is decoded the way terminal lines are. Escaping names in the terminal output instead would still leave them mixed in with the replies.

The listing action then pre-creates the file with mode 0600 and O_NOFOLLOW, sends "ls . listing", reads the file, deletes it, splits it on newlines and strips trailing CRs. If the folder is missing or the open fails, it falls back to plain "ls". A test should list hostile names, expect them back exactly with no unreadable lines, and expect the working folder to be left with no files.